The settings header and the files that use it do not match the formatting the rest of the code follows. The field enum crams four enumerators onto a line, the descriptor's trailing comments use uneven spacing, and several table entries, function signatures and test string literals run past the line-length limit. Anyone who runs the formatter gets a wall of unrelated changes mixed into their real edits. These files should match the project's formatting rules, so that later changes show only what they actually change. Nothing about behaviour, the field order or the written document may change.

The `Field` enum lists the settings in document order. The IP, subnet mask and gateway octets for the EtherNetIP master and the Modbus TCP slave are grouped four to a line, while the other enumerators each have a line of their own. In `FieldDescriptor`, the trailing comments on `element`, `defaultText` and `objectName` are padded to one column, and the comment on `hintIndex` is padded further out to the same column. None of this fits the style the formatter applies. Once an enum no longer fits on one line, the formatter puts each enumerator on its own line. It also aligns trailing comments only across consecutive commented lines, with two spaces before the `//`. The uncommented `FieldKind kind;` line breaks that run, so `hintIndex` ends up with its own plain two-space comment and the first three comments get aligned among themselves.

This has to be a pure reflow. The enumerator order is what the descriptor table is indexed by, and it is the order in which elements are written. `kFieldCount` and `kNoGate`, which is defined as `kFieldCount`, depend on it as well. So I keep every name in place, one per line, and change nothing else. I am not reordering, renaming or regrouping anything, even though the groups of four invite it. Comment text stays word for word.

The same pass touches the descriptor table in the companion source file. The long gated `text(...)` entries get their gate argument moved onto a continuation line, and so does the `text` helper's signature. Some of the Modbus gate entries are short enough to stay on one line. In the tests, a long helper signature gets wrapped, the damaged-image comments get realigned, and an initializer gets one element per line. The expected XML in the fixed-order document test gets broken into more adjacent string literals, sometimes in the middle of a closing tag. That looks odd, but adjacent literals concatenate, so the expected string stays byte for byte the same. That includes the leading space in the first IP value, which has to survive the split exactly.

No test should change in meaning. The existing document test is what shows that the split literals still produce the same text, and the decoder and segment tests show that the reflowed code behaves the same. A formatter check over these files should then report nothing left to change.